When the template copy into the working file fails, the report build still removes whatever file had that name. That can be the template itself or another user's file or link in the temporary folder. A failed copy should remove only what this build created.

Today CopyTemplate hands the name from WorkingCopyName to the workingCopy guard before CopyFileTo runs. When OnGetReportFileName picks a name that is already taken, the failing copy leaves the guard owning that name, and cleanup deletes it. Examples are the template sitting in the temporary folder, or a dangling symlink. CopyFileTo has a matching gap: it truncates an existing target, and when it fails after creating a file it leaves that half-made file behind. I want WorkingCopyName to return empty when no name is chosen, and the header comment should say so. CopyTemplate then claims a fresh TabrixGetTempFName at once and claims a chosen name only after the copy succeeds.

CopyFileTo should create the target exclusively first. It falls back to truncating only when overwriting is allowed, and it unlinks the target on failure only if it created it. I need tests for copying onto the template itself, a dangling link, and /proc/self/mem as a source that fails after the target is opened. The existing failing-copy test also has to keep its error message.